During an upload, the progress line is drawn on stderr over the row where the device's unfinished output line sits, and that text is overwritten or lost. The progress line should go on its own row below the device's text. When more device text arrives, it should carry on exactly where the device's line stopped. This has to work on Windows consoles as well as POSIX terminals.

Today DrawProgressLine starts with '\r' and clears DeviceLineOpen. If the device has left a line open, the progress text lands on top of it. When more device text comes, the pane code wipes the progress line, and the text then starts at column 0 instead of after what the device had printed. My plan is for the pane code to count the open line's characters (DeviceColumn). Before the first progress draw it prints a newline, and before the next device text it puts the cursor back on the row above at that column. The pane code already calls platform functions like StandardErrorIsTerminal, so the cursor move gets a per-platform function next to it.

On Windows I use GetConsoleScreenBufferInfo and SetConsoleCursorPosition rather than escape sequences, because older consoles don't interpret those. I flush stderr first so the position the console reports is current. I clamp the row at 0 and the column at the buffer's last column, since a line wider than the console has wrapped. If GetConsoleScreenBufferInfo fails, I do nothing. Tests should check that device text resumes at the right column after a progress redraw, with a short line, a line at column 0, and a line wider than the console.